Exporting tasks as an iCalendar feed breaks when a task sits on 9999-12-31, the last day the board can hold. Its all-day event gets an end date with a five-digit year, which calendar apps cannot read. That event should still come out as a valid one-day all-day event.

In tasks_calendar each dated task becomes an all-day event. DTSTART is the day, and DTEND is always date_value(*t.day + 1). For 9999-12-31 the next day falls in year 10000, which a four-digit DATE value cannot hold, so the feed carries a date no calendar reads. Clamping the end date would make the event zero length, and skipping the task would lose it. RFC 5545 3.6.1 lets an event give a DURATION instead of a DTEND, so I keep DTEND for every day before kLastDay (from domain/week.hpp, which I include here) and write DURATION:P1D only for the last day. All other days produce the same output as now.

The weekly listing route should probably also refuse a start that would run a week past 9999-12-31. A test should pin the exact DTSTART-to-SUMMARY text for 2026-12-31 (crossing a year), for 9999-12-30 (DTEND still 99991231), and for 9999-12-31 (DURATION:P1D).